The card picture code still has its own thin wrapper for writing whole files, with a bool return and an error out-parameter, alongside the checked file writer. Callers should use one write path that reports its reason directly. That leaves the durability and link choices visible at each call site rather than hidden in a helper.

Today, when the card window is being destroyed, it saves the last acrostic poem through WriteWholeFile. It passes a QString out-parameter for the error and LinkAtPath::Replace. WriteWholeFile is only a forwarder: it calls WriteFileChecked with FileDurability::Kept, copies the Reason into the pointer, and returns the bool. I'm removing that forwarder from the picture-files code, so this caller has to call WriteFileChecked itself. It also needs to include platform/checked_file.h.

I keep the exact behaviour: Kept durability, Replace for a link at the path, and the same report text to ReportCardProblem, now filled from written.Reason. When nothing fails, the mode setting is still stored afterwards. The snapshot timer and the save options window need the same treatment. ConvertBmpToJpeg also switches to a result enum and an options struct. The tests should keep pinning down two things: a write into a missing folder fails with a non-empty reason, and a failed write leaves the earlier file intact.